The any-order line accuracy score sorts the raw UTF-8 line strings before they are turned into the characters that are actually compared, and it copies both line lists to do so. The score should depend only on the character content of the lines, including empty ones, whatever order the blocks are read in.

Right now AnyOrderAccuracy takes both Lines by value, sorts the std::string entries in place, joins them with "\n", and only then converts the whole text with Ucs4(..., false) before calling Accuracy. The ordering comes from the byte strings, while the comparison runs on whatever Ucs4 produces. If that conversion changes or drops anything (the meaning of the false flag is unclear to me), the two sides can end up ordered differently than their converted text would suggest. Joining with a separator also means an extra or missing empty line can vanish entirely. For example, an empty list and a list holding one empty line both become the same empty text.

I'll take the lines by const reference and convert each one with Ucs4 on its own. Then I sort the resulting std::u32string values and append U'\n' after every line, the last one included. Each line, even an empty one, then adds a newline character to the compared text. Sorting and comparison work on the same characters, and the caller's lists are never copied. A test should check that swapping the order of lines gives a perfect score, and that an extra empty line lowers the score.